After a save run there is no way to learn what happened to each selected file. A file may have been written in full, saved under a numbered name, left out by the saving settings, kept because the destination already had it, failed to create, or stopped partway. Some files may also contain zeroed unreadable sectors. Users need a per-file account of every selected file so they can trust the recovered data or retry it.

Right now CopyEngine::WriteFile just returns whenever something goes wrong. That covers a path outside the destination, a declined conflict in ResolveConflict, and a failed open under O_NOFOLLOW. SaveFolderFiles also skips filtered files with a bare continue. None of these cases leaves a trace. The SectorReader fills unreadable sectors with zeros in SettleFailedPiece but keeps no count, so a file that looks complete can still carry holes. I want one callback, set like SetFilter, that is called once for each selected file in a save run. It would pass the file, its final destination, an outcome, the bytes written and the number of zero-filled sectors. A callback fits better than a collected list because the caller decides what to keep.

The reader needs a running zeroFilled_ counter. WriteFile then takes a difference around the write. That difference is only right if nothing else reads through the same reader while the write runs, which probably holds. A rename is detected by comparing the path before and after ResolveConflict. A file stopped before all its bytes is reported as Incomplete when out.written < out.size. Reports must fire only when saveRun is true, so single-file saves stay silent. Tests should check that each early return reports exactly once, with the right outcome and the renamed destination.